Text drawing today lays out an array of glyph quads and only then turns them into vertices, which is an extra pass and an extra allocation per draw. A one-pass text-to-vertices writer is wanted. It must give byte-identical output, including when the stream fills mid-text. For that, the vertex stream must let a writer return vertices it reserved but never wrote.

UIVertexStream::Reserve hands out a block of vertices from the current buffer and grows the last batch, or begins a new one when the texture or shader differs, the batch was broken, or room runs out. Once reserved, those vertices count toward vertexCount_ and the batch's vertexCount. A writer that reserves for a whole run before it knows how many glyphs actually have ink (spaces, newlines, sliced blanks) can end up reserving more than it fills. Nothing lets it undo that, so the stream would carry garbage vertices and no longer match what BuildGlyphQuads writes.

I'll add GiveBack(count). It trims the tail of the last batch and vertexCount_, clamped with std::min to that batch's vertexCount so it can't reach into earlier batches. If the batch becomes empty, I erase it and set breakBatch_. The breakBatch_ flag is meant to keep the next reservation from merging into the batch before it, which has another texture. Zero, negative counts, and no batches are no-ops. Tests should compare the one-pass and two-pass streams byte for byte. The cases should cover text with no glyphs and small capacities that flush mid-text.